Every horizontal move and fall step of a stage character clamps it into the grid twice, and the second clamp almost never changes anything. This costs work on every frame for every character. The steps should skip that repeat but give exactly the same positions and grid cells as now.

In cStageChara::MoveStepX I call StepSpeedX. That runs LimitMoveSpeed(2), which clamps with ClampX(2), and then FixAfterMoveX. For a stage character, FixAfterMoveX is ClampX(2) again. FallStep has the same shape: LimitFallSpeed(2) and then FixAfterMoveY. I still need to confirm that the y fix is ClampY(2) for stage characters too. I can't just drop the second clamp. An object wider or taller than the grid can be shifted again on the second pass. So I add a cheap re-clamp that calls ClampX(2) or ClampY(2) only when nHitW or nHitH is greater than the grid's nOuter.

Players still need StepSpeedX with their own FixAfterMoveX. So I split out a MoveBySpeedX that stops at the speed limit, and keep StepSpeedX as an inline wrapper around it. A test should compare one clamp plus the re-clamp against two full clamps. It should cover sizes below, equal to and above both grid sides, and positions such as negative values, fractions, huge values, infinities and NaN. It should check x, y, x2 and y2 bit for bit with memcmp, plus the column and row indices.